The same colours and white-faced buttons are written out separately on each window. The main window's welcome lines use literal cyan and green, and the link pink is repeated in several places. Each colour should be set in one place so the windows stay consistent and one change updates them all.

In frmMain's constructor, Label5 and Label4 build their colours inline: QColor(128, 255, 255) for the welcome line and QColor(128, 255, 128) for the "Think about the Problem" line. Elsewhere the pink (255, 192, 255) is defined locally in the display form, the about box and the promotions code. The white-faced button setup is also copied between the display and about forms. Every copy can drift on its own. I'm gathering the colours into a shared colours header, which frmMain includes. The two labels will then name their colours, welcomeCyan and thinkGreen, and the RGB values stay exactly as they are. Other forms bind references to colours::linkPink, so no current caller has to change its colour.

The main form has no buttons to move to the shared helper, so here only the colours change. Since the values don't change, the existing placement and appearance tests should still pass. A test could compare the labels' palette colours with the named constants. It could also check that the about box's OK button has the same white face as the result window's buttons.